Converting between map points and latitude/longitude in degrees is done by hand in many places. Each spot multiplies or divides by its own copy of the degree/radian factor, and the copies differ: 57.2957763671875f, 57.29578f, 0.0174533f, 0.01745329238474369f, and M_PI/180. The results can drift apart slightly. There should be one shared map↔degrees conversion, used everywhere, including the context-menu tests that compute the car's current position.

Right now the context-menu tests call CMapDataset::mapToGeo, which returns float radians. They then build RoutePoint H by multiplying lat and lon by the literal 57.2957763671875f. Production code does the same with its own constants: kRadToDeg in CRouterMain, kDegToRad in the flag drawer, kDegree = M_PI/180 in the browse state, and kDegreesToRadians in the dataset. Each is rounded differently, and the float intermediate loses precision before scaling. So a test that re-derives "here" with one factor only matches the router by luck. I'll give CMapDataset two functions. degreesToMap takes double degrees. mapToDegrees returns GeoDegrees, which holds double degrees computed with std::numbers::pi. All callers then narrow to float once, at the end.

In these tests that means taking GeoDegrees from mapToDegrees and building H with float(here.lat) and float(here.lon). The point is for the expected value to go through exactly the same path the router uses to prepend the current position. This matters in RowsEditTheRoute and RowsRouteAndLeaveTheScreen. The assertions still compare RoutePoints exactly, so the test and production code must stay on this same conversion.